The engine already knows the modern cache categories (Chrome, Edge, Brave, Vivaldi and Opera caches, Firefox cache, error reports, crash dumps, shader cache, thumbnail cache), but the main window has no check boxes for them, so they can only be reached from the command line. Users of the window should see these ten categories as check boxes, arranged in two new groups, "Browser caches" and "System caches". Each group should have its own select button, and the boxes should follow "select all" like the rest, so the window offers everything the cleaner can do.

This file holds two tables. kCategoryBoxes ties each check box member of TForm1 to its name, an engine Category and a click handler. kGroups ties each group box to its speed button and that button's handler. Today the category table stops at KVZXPCheckBox17 (OfflineWebPages), so CategoryBox returns null for ChromeCache through ThumbnailCache. The header's comment on CategoryBox allows for exactly that case: the command line still reaches those categories. The cleaning-run test already expects these categories to be read in order before OfflineWebPages, so the engine side is in place and only the window is missing.

I add ten rows, KVZXPCheckBox18 to KVZXPCheckBox27, each mapped to its category. The mapping order matters: 22 is OperaStableCache, not an older Opera category. The seventeen original boxes each have their own ClickN handler. I give all ten new boxes one shared TodayCacheClick instead, since these boxes only play a sound; each covers many folders, so there is no single path for a per-box handler to act on. Ten near-identical handlers would add nothing. I also add rows to kGroups for KVZXPGroupBox12 and KVZXPGroupBox13 with WQMSpeedButton12 and WQMSpeedButton13, following the existing row shape.

Several other places have to agree with these tables. The header needs the members, the handler declarations, and a CheckBox range widened to 1..27. BuildCategoryGroups needs the captions and the grouping. SetAllBoxes needs to append 18 to 27 after the original seventeen. The text table needs the captions. A test should check that CategoryBox returns the right box for each new category, and that select-all and the two group buttons check exactly their boxes. The order test for the cleaning run only needs reformatting, because its expected sequence does not change.